A HEX or S-record file that holds no data records, such as an end record alone or S0 with S9, is accepted today as a valid all-0xFF image. Uploading it silently erases the device. Such a file comes from a broken build, and it should be refused with a clear reason.

RecordImage::finish currently always reports ok and hands back bytes_. bytes_ probably starts as all 0xFF, so a record file that places nothing still yields a full erased image and nothing flags it. The object already tracks, per byte, which line wrote it in writtenBy_, and zero means "never written". So the check is cheap: if every entry of writtenBy_ is zero, refuse with a reason saying the file has no data records. objcopy and srec_cat treat such a file the same way. I check what was written, not the resulting bytes. A record file that really does write 0xFF bytes is a deliberate image and must stay accepted. A raw binary of all 0xFF is also a different case: the header pairs it with a warning, not a refusal.

The refusal carries no line number, because no single line is at fault. The tests expect line 0 and the "the file has no data records" prefix, both for a HEX end record alone and for S0 plus S9. They should also pin down that an all-0xFF raw binary is still accepted with exactly one AllErasedWarning. I need std::all_of, so this file has to include <algorithm>.